The torus session benchmark reports one time per segment, averaged over all twenty segments of each stroke. The first segment is different in kind from the rest: it draws the whole view and bins the triangles, while later segments refresh and redraw only part of it. Mixing the two hides what a user feels while dragging, and a change to either cost moves the average in ways that are hard to read. I want the steady-state segment cost and the first segment's cost reported separately. The per-segment counters should describe the partial segments only.

Today TorusSessionSegments begins a stroke with timing paused, then resumes timing and runs ContinueStroke for k from 0 to kTorusSegments − 1. It sums LastRedrawTiming().microseconds and counts dabs and allocations over that loop. Each derived counter (dabs_per_segment, redraw_ms, and the inverted rate "segment") divides by kTorusSegments. The first call at k = 0 is where the whole view gets drawn and the triangles get binned. The other segments are partial refreshes and redraws. So that one heavy call is folded into the average and inflates both the segment time and redraw_ms.

I want to pull the first ContinueStroke(120, 140, 6, 0) out of the timed region. It still runs, since later segments depend on the state it sets up, but it goes into the paused section just after BeginStroke succeeds. I time it myself with std::chrono::steady_clock, which needs the <chrono> include. The timed loop then starts at k = 1, so the x positions 120 + 6k stay exactly as before. Only the first one moves outside the clock.

I could leave it inside the timed region and subtract its redraw time. That would only catch the redraw's share and would still leave the binning in the main timing. Pausing is cleaner, even though PauseTiming has overhead of its own. That overhead doesn't matter here because the first segment is measured by hand. I accumulate those milliseconds in firstSegments and report them as first_segment_ms with kAvgIterations, so the value is per stroke. It is wall time, not the benchmark's CPU or real-time choice, which is fine for a side figure.

The AllocationCount and dabCount snapshots are taken after the first segment. Because of that, allocations_per_stroke and dabs_per_segment now cover only the partial segments. That is consistent with the other counters, but it changes what allocations_per_stroke means, and its comment should be understood that way. Every divisor becomes kTorusSegments − 1, which I hold in a constexpr double kTimed. The "segment" rate counter uses it too, so reported per-segment time is iteration time over 19 segments. The header comment needs rewording to say what is timed and what is timed apart. Since brushSettings.depth alternates between strokes, each stroke's first segment differs slightly, and averaging over iterations covers that.

To check it, the benchmark should still run without SkipWithError, and first_segment_ms should come out clearly above the per-segment time. Segment time and redraw_ms should drop compared with the old averaged figures. dabs_per_segment should stay near one, since each segment has one dab. Any baselines or dashboards that read these counters probably need a look, because the meaning of the numbers shifts.